In the test ProgressCount.EachShowEqualsAFullWrite, the range-for header that lists the spot-check float counts is one long line that goes past the project's column limit. It should be wrapped to fit the limit so the file passes the formatter and stays readable. The test's behaviour must not change.

In EachShowEqualsAFullWrite, a vector of float counts is built from several loops. Then one more range-for appends a hand-picked list: 20, 30, 25, 35, 0, 10, 1e6, 1e6 + 10, 5.5, 15.5, 1.5e7 and 1.5e7 + 10. The declaration and the whole braced initializer list sit on one line, and that line is longer than the surrounding code. It probably breaks the column limit that the project's formatter enforces.

My fix is to break the line after the colon and indent the braced list as a continuation, which is how clang-format wraps a long range-for header. Splitting the initializer list itself across lines would also fit, but it reads worse for twelve short literals. The values, their order and the counts.push_back(n) body stay exactly as they are. So the counts fed to platform::Screen are unchanged, and no test expectation needs to move. Running the formatter check over the file afterwards should confirm that it now comes out clean.